The ZKN52 panel-recall test helper skips the panel: it casts to the device class and calls a recall method of its own. That method is being folded into the ordinary recall. Panel recalls in tests should go the way a user goes, selecting the row and pressing Recall, so the panel wiring is actually covered.

Right now RecallZKN52 ignores the core. It dynamic_casts the device to CZKN52Device and calls RecallPresetFromPanel(slot), which pushed the output mutes through the model. I am removing that method. The ZKN52 now has one recall path, in which the device applies the recalled slot itself, mutes its own outputs and forgets the EQ-bypass toggle's bands. The helper has nothing to call, and calling RecallPreset directly would never touch the panel. So I do what the X9 helper does and drive the panel. SelectRow picks the slot in the ZKN52 preset list. Then, through the core, I set the device-level Recall button (id 12) to true with a FromPanel change, and it recalls the selected row.

The tests that use this helper should keep their meaning. "ThePanelsRecallButtonsRecallOnlyAStoredSlot" still has to show that an empty slot is left alone, so the button path probably needs to check validity. The mute test, now named for the device's own outputs, should check two things: the recalled device's outputs end up muted, and a linked device's model keeps its own mutes. I also want a test where the device itself reports the recall, checking that the toggle is cleared and that a later store keeps a band the user bypassed.